Wizard pages in the Qt installer cannot stop the user from moving forward. Pressing Next always advances, even when what was typed on the page is incomplete or invalid. Each page needs a way to check its input and keep the user on it until the input is acceptable.

Today a button wired through ConnectButton with waNext calls NextPage unconditionally. TQtInstallForm has no per-page hook, so a page such as a path or licence-details form cannot veto the move. The simplest place to add one is the base class: a virtual method that the Next handler consults. It returns true by default, so every existing page keeps its current behaviour. I'm choosing this over having pages rewire their own Next button, because ConnectButton already owns the dispatch and SetButtonModalResult only changes the modal result, not whether the page advances. When the check fails, the handler simply returns before NextPage. The page is responsible for telling the user why, probably with a message or focus change inside its override.

Previous and Cancel should stay unaffected: going back or quitting must never be blocked by bad input on the current page. I also add a note to the header comment so page authors know Next is gated. A test should verify three things. With the default, Next still advances. When an override returns false, the page does not change. Previous still works when the page would refuse Next.